The Pendrax `--port` option has no agreed rule for leading zeros. "00047301" or a long run of zeros before "65535" should be taken as the plain decimal port. An all-zero value or one above 65535 after its zeros should be refused like port 0. Users should get one clear rule, and the tests should hold it.

The bad-line table already refuses zero, 65536, an overflowing number, a negative, hexadecimal and a leading blank, each with kBadPort. Nothing pins how leading zeros are read. A parser that judges overflow by digit count would wrongly refuse "0000000000000000000000065535". One that reads a leading 0 as octal would misread "00047301". One that drops the zeros before checking could let "00000" or "000065536" through. I still need to look at how readStartOptions parses the port. The rule I want is that the value is whole decimal digits and its value lies from 1 to 65535, however many zeros lead it.

For the refused side, I add two rows to kLines: "00000" and "000065536", both expecting kBadPort. The accepted side is not an error message, so it does not fit the table. I give it its own test. It runs readStartOptions on "6567", "1", "65535", "00047301" and a long zero-padded "65535". For each it checks that there is no error and that start.fixedPort holds the expected quint16, and it prints the text on failure. If the parser fails any of these, I fix it to match the rule rather than loosen the tests.